When `sacs split` turns an AE container into single SAC files, delta and all time fields are written in microseconds, since that is how the container stores them. ObsPy and SAC read these values as seconds, so the split files come out with the wrong sampling interval and wrong times. Users need an opt-in way to get split files in seconds, with undefined fields left undefined and the calendar reference time unchanged.

Today the split command takes each record's header and encodes it as it is, through EncodeSacFile. Whatever unit the container uses for delta, b, e and the pick words ends up in the output file. For AE data that unit is microseconds, and readers that assume seconds get values a million times too large. I want a `--seconds` flag for split that scales a copy of the header before encoding, so the record read from the container stays as it is. The scaling belongs in the SAC header module as a helper next to MakeDefaultSacHeader, not inline in the command. The helper takes the list of time float words (delta, odelta, b, e, o, a, t0..t9, f), multiplies each one by a factor, and does the arithmetic in double. A generic factor leaves room for other unit conversions later.

The edge case that matters is -12345. Scaling it would turn a marker that means "undefined" into a plausible-looking number, so undefined words must be skipped. The nz* reference time is integer calendar data and has to stay untouched. The help text should explain all of this. The test writes a container with delta 0.1 and b 0. It should check that delta becomes 1e-7, e becomes the original e times 1e-6, b stays 0, a stays undefined, the int block is byte-identical, and the data is unchanged.